A damaged or missing file can be named on stderr more than once. The "once per file and problem" rule treats the added consequence as part of the problem, so the same fault with two consequences prints twice. A missing texture already named by a message box is named again by a later loader. Fuzzing floods stderr and keeps a record of every broken file it tries. Each fault should be named once, and fuzzing should be able to run silently.

Today `reportFileProblem(path, problem)` takes a static mutex and inserts `path + '\n' + problem` into a static set. It prints only if the insert is new. Callers build the problem text by appending the consequence, such as "; the texture stays empty", "; its models and paths stay empty" or "; its program is not used". So the key includes the consequence, and one fault met by loaders with different consequences is printed once per consequence. I am splitting the consequence into its own argument, defaulting to empty, and keying the record on path and problem only. The first report prints "problem; consequence", or just the problem when the consequence is empty. The dedupe wording in the header says the first consequence wins. The JPEG, ASE and shader callers pass the consequence separately. The JPEG code shares one constant for the texture-stays-empty text.

Two more entry points are needed. One marks a problem as told without printing. The missing-texture path calls it after its message box, because the box's console line already names the file. The other sets a quiet flag for fuzzing. While quiet, nothing is printed and nothing is inserted, so the set stays small. The flag is a plain bool, probably set once before work starts, so it needs no lock.

A test should pin down four things:
- The same path and problem with two consequences prints once, with the first consequence.
- A problem that was noted and then reported prints nothing.
- Quiet mode prints and records nothing, so after leaving quiet mode the problem still prints.
- An empty consequence adds no "; ".